When a named SQL Server instance is reached and its server accepts the connection but then sends bytes only slowly, the login attempt can hang far past the configured login time, because the server never goes quiet long enough to trip a timeout. The user stares at a frozen program. The whole attempt should end within the login time, whatever the server sends. The message should still name the port that the instance service gave, and then say plainly that the server did not complete the login. The existing cases (silent service, refused query, plain failure) must keep their messages.

The test for named instances sets the login time, `gDatos.SegundosConexion`, to 1 and runs a local TCP "instance server" on a thread. That server takes each connection, counts it, and closes it at once. Three cases run against it. In the first the name service stays silent. In the second it is not there and the query is refused. In the third it answers with the server's port, and the driver dials that port and is dropped. Each case checks the message box text and whether the server saw a connection, and the answering case also checks the exact UDP question sent to the service. None of them checks how long `Conectar` takes. None of them has a server that keeps the connection alive.

That is the gap. A timeout that watches for silence is probably re-armed by every byte that arrives. A server that drips one byte every fraction of a second can then hold the login open indefinitely. What has to be bounded is the total time of the attempt, measured against `SegundosConexion`, not the gap between reads. The fix itself belongs in the connection code, and I still need to look at exactly where that deadline is enforced. Here I want the test that proves it holds.

I add a slow mode to the existing server thread rather than a second server, so the service can keep answering with the same port. An atomic flag switches it on per case. When it is set, the thread sends a single byte every 200 ms, at most 40 times, so at most 8 seconds, before closing. The loop also stops as soon as `send` fails. That lets the thread come back promptly once the driver gives up and closes its end, so later cases and teardown are not held up. `MSG_NOSIGNAL` keeps a write to a closed peer from raising SIGPIPE and killing the test process. The connection is still counted before any of this, so the count is correct by the time `Conectar` returns.

The new enum value goes just before `Contesta`. Then "the service answers" becomes `servicio >= ContestaYElServidorGotea`, and that one condition drives the service reply, the connection count, and the check of the question bytes for both answering cases. The flag is set from the case on every pass, so it is cleared again for the plain `Contesta` case.

For the slow case the expected text includes "(puerto <servidor>)." followed by a blank line and "El servidor no completó el inicio de sesión". That pins both that the dialled port is reported and that the failure is attributed to an unfinished login, not to an unreachable host. That wording has to match what the connection code produces.

Finally, I time every case with a `QElapsedTimer` and expect it to finish under 3000 ms. With a one-second login time this leaves room for the name-service wait and the TCP step. It is still well under the 8 seconds the slow server would happily drip, so a per-read timeout would fail it clearly. Applying the bound to all cases also guards the silent-service path against drifting longer.